Starting the GTK face costs too much time and leaves stray processes behind. Without a reachable session bus, the toolkit's accessibility bridge still tries to reach the accessibility bus and launches a bus helper that cannot work, so every start spawns a useless child process. On X11, where the game draws through its own EGL context, loading the GL driver also waits until the toolkit has finished initialising, although the two could overlap. Startup should avoid the pointless helper when there is no session bus, and the GL driver load should overlap toolkit startup.

Right now InstallGtkFace checks SessionBusReachable inline and only uses it to force GSETTINGS_BACKEND to memory. It does not touch the accessibility bridge. The accessibility bus is found through the session bus, so when that is unreachable the bridge can only start a launcher that fails. I'll compute the reachability once into a boolean and use it for both choices. When it is false I set NO_AT_BRIDGE=1, but only if the user hasn't already set it. That matches how GSETTINGS_BACKEND and GDK_GL already leave existing values alone.

For the GL part, the existing condition that decides whether to disable GDK_GL (x11Session, DirectPresentAllowed, GlWindowSurface::Available) is the same condition under which our own EGL surface is used. I'll name it `direct` and set GDK_GL=disable from it, still only when GDK_GL is unset. Then I'll use the same flag to begin loading the driver on a thread via a new GlWindowSurface::StartEarly before gtk_init_check. The catch is that a thread running beside toolkit init must not race with setenv or setlocale, and gtk_init_check would call setlocale itself. So I call gtk_disable_setlocale and do setlocale(LC_ALL, "") myself first, which is the same call the toolkit would make. This needs the <clocale> include. After that point nothing should change the environment or locale. Whether anything later in startup does still needs a look.

StartEarly and its join or handoff live in the GL surface code. Whatever first uses the driver has to wait for the early load, and the case where the early load fails needs handling too. For tests: with no bus address and no runtime socket, NO_AT_BRIDGE becomes 1. An existing NO_AT_BRIDGE is not overwritten. The locale matches what the toolkit would have set. The early load starts only when `direct` holds.